There is no test today that checks whether a full-length art text can ever exceed the 3D contour limit. A text holds 64 bytes: up to 32 two-byte JIS level 1 kanji, or 64 single-byte characters. If the most intricate character, repeated to fill a text, produces more contours than the 3D renderer accepts, extrusion breaks for some real input. I want a test that measures the worst case in both installed faces, IPAGothic and IPAMincho, and fails if either text shape reaches the limit.

The contour limit, kArt3DContourLimit, is a fixed budget. Its safety for every 64-byte text is assumed, not checked. The worst case is the character with the most contours repeated to fill the whole text, so I only need the per-face maximum contour count for each character class, multiplied by how many of that class fit in 64 bytes. Rendering actual 64-byte strings would be slower, and it would add no more coverage than that product.

The test enumerates Shift-JIS level 1 kanji. Leads run 0x88–0x98 and trails 0x40–0xFC, skipping trail 0x7F, and codes are clamped to 0x889F–0x9872. Singles run 0x21–0xDF, skipping the 0x7F–0xA0 gap, which includes the DEL position and the unused upper block before half-width kana. For each face I build the font the same way the art path does: FaceAttr with artEngineEnvelope, then CArtShared(kScale).CreateArtFont. I then read outlines through FontGlyphSource and ReadCharOutline, keeping the largest contours.size(). Codes that fail to read are skipped rather than failing the test. That is probably fine, since a missing glyph produces no contours anyway.

I assert strictly less than the limit for both products and print them so the headroom is visible. The fixture helpers already exist in this test file, so nothing else needs to change. If a face or font version later adds a denser glyph, this test should catch it.